The settings dialog has two gaps. First, there is no way to load a prepared set of its values, such as the shipped layout for rectangular sheets, or to keep several of your own under names. The only options are to edit every field by hand or to rely on the single settings file the program writes. Users want to open a settings file, save the current values to a file with a name they choose, and put everything back to the defaults. Second, on small screens or with large fonts, a page can be taller than the screen, and its lower controls are then out of reach.

Today the constructor builds each page with its builder and hands it straight to PageControl1 as a tab. The only button in the QDialogButtonBox is 关闭, wired to accept. Values reach the dialog through ShowSettings with a TFrameSettings. Saving goes through the saveAll_ callback to the path set with setSettingsPath. Nothing lets a person choose a file, and there is no reset.

For the pages, I want each one wrapped in a QScrollArea with setWidgetResizable and no frame. When the screen is small or the scale factor is large, the page then scrolls instead of being cut off. A bare scroll area would shrink the dialog, so I set the area's minimum size to the page's sizeHint, bounded to the primary screen's available size less a margin of 80 by 160. When there is no primary screen, I fall back to 1600 by 1000. Where the screen has room, the dialog still opens showing the whole page.

For named settings I add three ActionRole buttons beside 关闭: 打开设置…, 另存设置… and 恢复默认. Each gets an object name so it can be found, and autoDefault is off so Enter still closes the dialog. The file choice goes through an injectable askFile_ function, following the pattern already used for showMessage_ and askFont_. The default implementation uses QFileDialog with a *.set filter and returns no value when the person cancels. Tests can then answer without any modal dialog.

Loading calls LoadAllSettings with only this dialog as the target. A file saved from the main window also holds the window's values, and those must stay as they are. LoadAllSettings is passed showMessage_, so it probably reports its own problems; that is worth checking. Saving calls SaveAllSettings with {this}, adds ".set" when the chosen name lacks it (ignoring case), and shows a RunError's message instead of letting it escape a slot. Reset calls ShowSettings with a default TFrameSettings. After both load and reset, I rerun Rg4JAnnClick, rgGridClick, rgdmsmodeClick and SeintervalChange so that enabled states and derived fields follow the new values. The open dialog starts in shippedFolder_, and the save dialog is given an empty folder.

Outside this file, the header needs the SettingsFileFunction alias, its setter, setShippedFolder, the three public methods, and the members. The main window should look for share/tarvik beside an installed program, or the build's share folder beside a built one, and pass the first folder that exists to setShippedFolder. It also needs rect_sheets.set shipped in that share folder.

A test should pin the whole round trip, using a scripted file function. It checks that senw starts at 80, then loads the shared rect_sheets.set and expects 120 along with the edtru text. It then saves to a name given without an extension and expects mine.set to exist. It checks that the calls asked to open and then to save, in that order. Finally it resets to 80 and reloads mine.set, expecting 120 again. It also sets a no-op setSaveAllSettings so the test never writes the real settings file. A cancel answer simply returns, and that path is trivial.